When the Vulkan driver refuses a queue submission or a wait fails, the device carries on as if nothing happened. Later waits on serials that will never be signalled can block forever, and callers such as swap chain Present have no way to report DXGI_ERROR_DEVICE_REMOVED. Each device also makes and tears down its own instance, and that is costly. The device should recognise that it is lost and stop blocking on work that will never finish. Callers need to be able to see the failure. Devices in one process should share a long-lived instance.

Today `Submit` returns a serial and `Wait(serial)` returns void, as does `WaitIdle`. If `vkQueueSubmit` fails, the serial the submission was meant to signal on the timeline semaphore is still handed out, and nothing records the failure. A later `Wait` on that serial, whether from the swap chain's per-frame wait or from `FlushAndWait`, then sits on a value that will never arrive. The device also owns its `VkInstance` and a `messenger_` debug messenger. So every device pays for loading drivers and layers, and destroying the instance unloads drivers before exit, which hides their lasting allocations from leak checkers.

My plan is to give the device an atomic `lost_` flag, set by a private `MarkLost(call, result)`, and expose it as `Lost()`. `Wait` and `WaitIdle` become bool: they return false at once when the device is lost, because the serial may never complete. They also return false, and mark the device lost, when the wait itself fails. In D3D terms this is device removal, so the swap chain's `Present` can return DXGI_ERROR_DEVICE_REMOVED, and `Executor::FlushAndWait` can pass the result up. I'm not trying to recover or retry. Once the driver has refused, continuing is unsound, and Direct3D callers already expect a removed device to stay removed.

Ordering matters. The flag has to be set, with a release store, before the failed serial is published in `submitted_` under `queueMutex_`. Then any thread that sees that serial and reads `lost_` with acquire sees true and won't block. The other option, skipping the serial on failure, would leave `NextSerial` and objects destroyed later with inconsistent serials, so I publish it and mark the device lost instead. `RunOneShot` and `FlushAndWait` call paths that now return bool. Deferred destruction should probably not wait forever once the device is lost either, and that still needs a look. The instance moves to a process-wide cache keyed by whether the surface extensions are enabled. The messenger lives with that instance, so `messenger_` goes away, and the device no longer destroys the instance.

A test should force a failed submission, or mark the device lost, and check three things: `Lost()` is true, `Wait` on the pending serial returns false without hanging, and `Present` returns DXGI_ERROR_DEVICE_REMOVED. A second test should create two devices one after the other, check they get the same instance handle, and check that destroying the first leaves the second usable.